The sample generator always marks about 3% of patients as hidden ("x") and leaves about 1% of series without a patient ("0"), and these shares cannot be changed. The merge benchmark needs a shape where half of the old patients and half of the old series are left out by the filters, so that the renumbering walks pass many records they skip. The generator should let the user set both shares, each as a fraction from 0 to 1. The current shares should stay the default, so existing samples and seeds come out the same.

Right now makePlan hard-codes the two shares. It calls markSome on plan.patients with 0.03 to set hidden, and on plan.series with 0.01 to set lostPatient. Nothing in Options or parseOptions reaches either number. As a result, every sample has about the same small share of filtered-out records. The benchmark's "hidden" shape wants half of each, and the generator simply cannot produce that.

The smallest fix is two new fields in Options, hiddenPatients and lostSeries, defaulting to 0.03 and 0.01. parseOptions reads them from --hidden-patients and --lost-series, and makePlan passes them to the two existing markSome calls. I could have added a single "filtered share" knob, or a preset mode. Separate options are better, though: the benchmark sets both, but a test may want to vary only one, and separate options match the per-count flags the tool already has. Because the defaults equal the old constants and the markSome calls stay in the same place in the random sequence, a given seed with no new flags should draw the same values as before. I would still confirm that markSome consumes the generator the same way whatever the fraction.

For validation I use parseNumber<double> with bounds 0 and 1, like the other numeric options. Out-of-range values such as 1.5 or -0.1 then become usage errors with exit code 2. The message should read "--hidden-patients needs a number from 0 to 1", which is probably what parseNumber already produces from the name and bounds. Zero must be allowed, meaning no hidden records. One must be allowed too: every patient hidden, or every series lost. With lostSeries at 1, no patient gets a lastVisit from a series, which the loop already handles because it skips lost series. I also need to check that parseNumber rejects nan for these flags as it does for --measurements-per-series.

The header comment and kUsage need both flags, along with their meaning and defaults. The comment should say that H is the share of patients marked "x" and L is the share of series written with patient "0". The benchmark then passes these values for its shapes, and it starts the active keys high so that kept old keys never collide with renumbered ones. That part lives in the benchmark, not here.

A test should generate a modest sample, say 200 patients with both shares at 0.5 and a fixed seed. It should count patients whose Gender is "x" and series whose Patient is "0". Each count should fall strictly between two fifths and three fifths of its table, which is loose enough to absorb markSome's randomness. The bad-argument test should also cover 1.5 for --hidden-patients and -0.1 for --lost-series, with their usage messages.